The model of the SiS 6326 keeps the triangles it draws only for the edge-distance query in the exported API. Nothing else in the platform can read them. Lines are not recorded at all. A comparison helper needs both what the model drew and where, so that it can set pixels near a primitive's edges or a line's path apart from real mismatches when it compares against captured output. Please make the recorded triangles and lines available inside the platform, with the same edge-distance measure the exported query gives. The query must behave exactly as it does today.

Today the model keeps a private TriangleRecord (position plus three vertex coordinates) in Model::triangles. Execute fills it when ExecutePrimitive reports a nonnegative write count, the list is under kMaxRecord, and TriangleVertices succeeds. ModelReset clears it. The only reader is PlatformSiS6326EdgeDistance. That function finds the record whose position matches and computes, inline, the distance from the pixel centre (column + 0.5, row + 0.5) to the nearest edge. Lines drawn through ExecutePrimitive leave no trace. The type is local to this file, so no other part of the platform can use the records.

The comparison helper needs the record in a shared header. So I am replacing TriangleRecord with a DrawnTriangle declared next to TriangleVertices, with the same layout, and adding a DrawnLine that holds two ends. Two accessors, ModelDrawnTriangles and ModelDrawnLines, return copies taken under m.lock. I return copies, not references, because Execute can append from another thread, and a reference would outlive the lock. The lists are capped by kMaxRecord, so the copies stay bounded.

The edge-distance arithmetic moves out of the exported function into DistanceToEdges, so the helper and the API share one definition. I keep the body exactly as it is. The foot parameter is clamped to [0, 1]. For an interior foot the distance comes from the exact cross product over the edge length. Otherwise it is the hypot to the nearer end. A degenerate edge with length2 of zero falls to along = 0 and so measures to the vertex. The exported function keeps its nullptr check and its FALSE return when no triangle has that position. Its result should match the old one bit for bit, since the expressions do not change.

For lines, Execute gets a second recording branch under the same conditions: a nonnegative write count, the lines list under kMaxRecord, and now LineVertices succeeding. LineVertices lives in the rasterizer. It accepts only commands found in kLineCommands, reads two vertices with a quiet Judge, and returns X as x + 0.5 and Y as y, which matches the line convention in its header comment. I reuse the x and y arrays from the triangle branch. That works because a triangle command should fail LineVertices and a line command should fail TriangleVertices, so at most one branch records. That second point still needs a look at TriangleVertices' command check. ModelReset must clear m.lines as well, or lines from an earlier run would leak into the next comparison. Lines get no distance helper for now. The helper can work from the ends.

I considered keeping the private struct and adding a conversion, but that is two types holding the same data for no gain. I also considered storing lines in the triangle list with a repeated vertex. That would confuse the edge distance, since a degenerate triangle measures differently from a segment, and it would break the position lookup semantics.

Tests should pin down the following. PlatformSiS6326EdgeDistance returns the same values as before for known triangles, including for pixels beyond a vertex and for degenerate edges. A drawn line shows up in ModelDrawnLines with the half-pixel X offset. A refused primitive (negative write count) records nothing. Neither list grows past kMaxRecord. ModelReset empties both lists. A triangle command never produces a line record, and a line command never produces a triangle record.